When tamrix-record rejects a command line or reports an error, it echoes whatever the user typed straight to the terminal. Control characters or escape sequences in an argument can then act on the terminal. Messages should show such text harmlessly, so that it cannot act on the terminal.

Right now UsageError and Error pass their string to fprintf on stderr as-is. Those strings often contain pieces of the command line, such as an unknown option, a bad value or a file name. Any bytes in them reach the terminal raw, including escape sequences. I want one point of escaping that both functions go through.

ShownOnTerminal already exists. From how I'll call it, it takes the text, an output buffer and the buffer size, and writes an escaped, terminated string. Its exact output format still needs a look. I'll wrap it in a small Shown helper that returns a std::string. Escaping the whole message at these two exits is simpler than escaping each argument where the message is built. Our own fixed wording is plain printable text, so it should pass through unchanged. I size the buffer at four times the input plus one. That assumes each byte expands to at most four characters, like a backslash-x escape, which I need to confirm against ShownOnTerminal.

Tests should check three things. An argument holding an ESC or newline comes out escaped in the usage error. Ordinary messages print unchanged. Empty text gives an empty message.